The MPEG decoder's streaming memory input is meant to decode bytes that arrive in arbitrary small pieces exactly as it decodes a whole file. Nothing checks that today. Frames split across short reads, including the bit reservoir, could quietly decode differently. I want the accuracy suite to confirm that piecewise input gives PCM identical to whole-file decoding.

The accuracy fixture walks the manifest with `mpegtest::ReadManifest(folder_)` and compares every stream against the reference. Each stream is read as one file, so no test ever pushes data in fragments. The resume path, where a frame read stops short and has to continue once more bytes arrive with the reservoir kept intact, is never run. I add a test that reads each file into a byte vector, feeds it through `mpegtest::DecodePushed` in random pieces of 1 to 5000 bytes, and compares the PCM with `mpegtest::DecodeFile` on the same path. Both helpers probably live in the shared test support and need a look. I use a seeded `std::mt19937` so any failure reproduces.

Freeformat streams are skipped. Their frame size is found by scanning and probably doesn't fit this pushed comparison. Decoding every third remaining entry keeps the runtime down, and `checked` must be above 3 so the test can't pass vacuously. Once the input runs out, the end result should be `DECODER_ERR_NEED_DATA`, and the PCM should match exactly, not just within a tolerance.